The store path for WorkingCopy settings rows and the load path in the form's start-up code each repeat the same visit over the row's member pointer, matching on type to pick the typed record field. Keep that mapping in one place, so that the two directions cannot drift apart when a working-copy type is added or changed.

Today TForm1::storeBinding, for a BindingConversion::WorkingCopy row, visits row.working. It compares the member pointer's type against the int32, uint16 and std::string SettingsWorkingCopies members. It then calls into.set with Int32Field, Word16Field or TextField built from row.field. loadBinding in the start-up file has the same three-way dispatch, only in the other direction with r.get. The pairing of member type to field type belongs to the binding, not to either direction. So I move it into the header next to SettingsBindings as a template that hands f(field, member) to a caller-supplied generic lambda. Both callers then reduce to one line.

That header takes over <type_traits>, and the two form files drop <type_traits> and <variant>. Their other uses of variant still need a look. A member type outside the three branches still does nothing, as before. A test should store then load a row of each type and check that the working copies round-trip unchanged.